The least-squares traverse adjustment now runs on shared network code: a general Gauss–Newton solver, normal equations and chi-square test. The disabled blunder-detection-rate test no longer builds. It still uses the old Length observation kind, and it hands FindSuspect the whole result where it now takes the list of observations. Update the test to the new API so the measurement still works.

The disabled BlunderDetectionRate test lays out random traverses and adds a blunder to one angle or one length. It then counts how often data snooping flags the observation, names the right one, or lists it among the rivals. It loops over ObservationKind::Angle and ObservationKind::Length, and it calls FindSuspect on the whole LeastSquaresResult. With the adjustment rebuilt on the network layer, the length kind is now ObservationKind::Distance. FindSuspect takes the observation reports, the result's observations, rather than the whole result. A disabled test is still compiled, so it breaks the build.

The fix follows what the other adjustment tests already do. Loop over Angle and Distance, and pass the observations of the AdjustLeastSquares result to FindSuspect. The blundered lambda compares ref.kind and ref.index, and both are still fields of the reference, so it stays as it is. The selection of job.angles or job.lengths keys only on Angle, so the Distance case still picks the lengths. The test stays disabled because it is a long statistical run over 5000 trials per kind. For now it only needs to compile and measure the same thing as before.